Test rows that build an Eft only to change the count of extra lines must spell out nearly every other field first, because that count is last in the struct. It should be settable right after the first few numbers, so those rows stay short and readable.

Eft holds defaults for one terminal transaction. Its members are, in order: status, kind, variant and verification; the three texts; five numbers; five more texts; then mark1, mark2, amount, cashback, number51, responseCode and extraLines. Rows that fill the struct in order with braces, as it probably is here, must restate every default before extraLines to change it. I move extraLines to sit right after verification. I also fold number51 and responseCode onto the mark line, which keeps their relative order. Designated initializers would avoid moving anything, but the standard the project builds with still needs a look. The companion change shortens test rows with default arguments, which fits this approach.

The catch is that every member after verification shifts back by one place. An existing brace list that gives more than four values now lands text10's string on the int extraLines. That should fail to compile rather than go wrong quietly, but I still need to check each Eft initializer in the project and rewrite the ones that break. The tests should pin down that a row setting only extraLines gets its extra lines and keeps every other default.